Today a scenario file has no way to say what success means. The campaign assumes the mission's lander class is the vessel that must land, and it treats every other impact as a failure, including boosters, shields and capsules that are meant to be thrown away. Scenario authors need to name in the environment block the vessel that must land and the hardware left behind by design. A mistyped or unknown environment key must then report these lines among the accepted keys.

The scenario reader finds the System, Date and Atmosphere keys in its kEnvironment table, and each entry carries a usage string. For an unknown key, the error message probably lists those usages in table order and ends with "or END_ENVIRONMENT". I am adding two entries after Atmosphere: "Goal Landed VESSEL" and "Discarded VESSEL...". The expected text for the "Weather fine" case in the parser test must therefore list them between "Atmosphere BODY MODEL" and "AtmosphereDensityFactor BODY F". The density, scale height, wind, drag and thrust keys keep their order after the new ones, so they are probably read from somewhere after this table. I still need to check where.

I could write separate tests for the new error paths. These are a wrong Goal arity or kind, a second Goal line, names over 255 characters, a goal vessel that is also discarded, and a discarded vessel that is the goal. That coverage can grow alongside this case. Here the key point to pin down is the exact message text and the order of the keys in it. This test fails as soon as anyone reorders the table or edits a usage string, which is the behaviour I want from it.